Three stages each carry their own copy of the rules for no-data blocks (channel reset, end of stream, end of read on one channel). These copies already differ in small ways and can drift further. The event detector should follow one shared rule set without changing what it emits.

Today, when `EventDetector::AcceptRawRead` gets a block with `NO_DATA`, it checks the flags in a fixed order. `RESET_CHANNEL` sets every `channel_data` entry to `ChannelData(0.0f)`. Failing that, `END_OF_STREAM` calls `EndHeldRead` for every channel in `channel_map`. Failing that, a `new_read` or `end_of_read` ends only the current channel's held read. In every case the block is then forwarded to `accept_events`. `DataTrimmer` and `HairpinSplitter` each repeat this branching by hand, with their own cleanup. I'll move the branching into a single `Framework::HandleNoData` in a new `framework/no_data.h`. Each stage passes in a reset callback and an end-held callback that takes both the channel and the slot, because `HairpinSplitter` and `DataTrimmer` need the slot. A flags-only helper would force every caller to repeat the branch order, which is exactly what I want to remove.

The event detector ignores the slot argument. I have to keep the precedence as it is now: reset first, then end of stream, then per-channel. Tests should pin down that precedence, that end of stream reaches every mapped channel, that a `NO_DATA` block with none of these flags does nothing, and that forwarding to `accept_events` still happens.